The appointment date box on a visit refuses anything that is not a real date. Staff often book loosely, typing a note such as "ปลายเดือน" (end of the month) instead of an exact day, and today the save fails with "ข้อมูล วันที่นัด ไม่ถูกต้อง ...". Such notes should be saved exactly as typed and shown back when the appointment is reopened. Entries that look like dates but are plainly wrong, a day 00 or a Christian-era year, should still be refused with their own explanatory messages. An empty date should still clear the appointment.

Today `AppointmentFault` returns nothing for an empty or blank date. For anything else it returns whatever `SavedDateFault` says, and it passes `kAppointmentDateWrong` as the message for text that does not parse as a date. So a note like "ปลายเดือน" is refused, and so is an impossible day such as "31/04/2567"; the test rows for those two cases expect exactly that message. The rows for day 00 and a Christian year expect more specific messages, and those probably come from `SavedDateFault` itself, not from the fallback I hand it.

The need is that the field is really a free-text slot that usually holds a date. `SaveAppointment` already writes the three texts as typed, so storage is not the issue. The only obstacle is the check in front of it. I want to keep the two refusals that catch real slips, a typed 00 day and a year given in the Christian era instead of the Buddhist era. Those entries look like dates to the user and would quietly be read wrong later.

I could write a separate, looser check just for appointments. But `SavedDateFault` already separates "looks like a date but is wrong in a known way" from "not a date". It takes the not-a-date message as a parameter, so passing an empty `QString()` makes that branch mean "accept". That reuses the same day-00 and Christian-year wording the rest of the app shows. With the fallback gone, `kAppointmentDateWrong` has no users and can be dropped from the header. I also need to reword the comments: the date is only "meant as" dd/mm/yyyy, and `AppointmentFault` now accepts notes.

An edge case is "31/04/2567". Whether it now passes depends on which branch of `SavedDateFault` handles an impossible calendar day. It probably falls to the parameterised message and so becomes accepted as a note. I need to check that function before I claim anything either way, and either way its test row no longer fits the refusal test. Other callers of `SavedDateFault` keep their own messages, so they are unaffected. I should also confirm that nothing downstream, such as an appointment card or a report, parses `app_date` and breaks on non-date text. That still needs a look.

In the tests, `appointmentIsSavedAsTyped` should type "ปลายเดือน" instead of a real date. It should assert that the note lands in `app_date`, is shown again in `appDateEdit` after reopening, and raises no dialog. The existing check that an empty date clears the appointment stays. The refusal test keeps only the day-00 and Christian-year rows with their exact messages. I rename it from "is no date" to "looks wrong", because it no longer covers text that isn't a date.

Together these tests show that notes pass, that both remaining refusals still fire with their wording, and that clearing still works. Between them they cover every outcome `AppointmentFault` now has.